The stderr silencing that keeps JACK's chatter out of the terminal while PortAudio probes for a server only works inside the PortAudio session setup. Other PortAudio code, such as device enumeration, can trigger the same noisy probing and needs the same quieting. The silencing should be shareable across the PortAudio adapter, so every place that probes stays quiet without duplicating logic.

Right now the session code keeps a small RAII class, QuietStderr, in its anonymous namespace. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null, and on destruction flushes again and restores the saved descriptor. The session constructor wraps Pa_Initialize in it, after installing the ALSA error handler when SONOTRAP_HAVE_ALSA is defined. Because the class is file-local, the device-listing code in the adapter can't reuse it. That code probably also triggers JACK's probing and would otherwise need a copy of the class.

I'll move QuietStderr into the shared PortAudioDevices header and its source, and include "adapters/portaudio/PortAudioDevices.h" here. Once that's done, this file no longer needs cstdio, unistd.h or fcntl.h, so those includes go. The call site stays the same, and the explanatory comment shrinks to a trailing note. The moved class has to keep its edge-case handling: it only points stderr at /dev/null when both the saved descriptor and the /dev/null descriptor are valid, and it closes whatever it opened. A test should check that stderr output written while a QuietStderr is alive is suppressed, and that output written after it goes out of scope appears again. It's probably also worth looking at whether the device code's own probe calls actually construct it.